Folder and file operations misbehave when the path resolves to a storage path with a leading separator, so that it splits into an empty bucket. CreateFolder, DeleteFolder and DeleteFile still go on and send a request, and the service reads the first component of the key as the bucket, which can act on the wrong bucket. DeleteFolder also loops forever if the service returns the same continuation token it was given. These cases should fail cleanly.

Today CreateFolder, DeleteFolder and DeleteFile each call SplitStoragePath on the storage path and trust whatever bucket comes back. If the storage path starts with a separator, the bucket is empty. The request then goes out with no bucket, and the service probably treats the first key component as the bucket name. DeleteFile already refuses an empty key, because that would address the bucket itself, but it has no matching check for an empty bucket. DeleteFolder pages through a listing. It replaces the token with GetNextContinuationToken each round and, unless a delete fails first, stops only when that token is empty.

I plan to return Failure as soon as the bucket comes back empty, right after the split and before any client lookup. In DeleteFile I'll fold this into the existing key check. I'd rather not change SplitStoragePath itself: other callers may rely on its current output, and each operation already has its own early-failure style. For the paging loop I'll compare the new token with the one just sent. If it is non-empty and identical, I return Failure rather than loop forever. Any objects already deleted by then stay deleted, so the failure is partial. That is the best available, since going further is impossible.

Tests should cover a path whose storage form begins with a separator. Each of the three operations should return Failure and make no client call. A second test should use a mocked listing that echoes the token it receives, and DeleteFolder should terminate with Failure. Normal multi-page deletion should still finish. Other operations that split paths in the same way still need a look for the same gap.